The headless graphics backend, used for tests, pays for pixels it seldom uses. Every loaded picture is decoded in full at load time, even though most are never drawn or read back. Freeing a texture that the recorded, undrawn frame still needs forces the whole frame to be drawn first. Named snapshots are also written while the program waits. Tests should run faster, and everything they read back (pixels, snapshots, draw counts) must stay exactly the same.

Today a slot's pixel buffer is filled as soon as NewSlot runs, and a loaded file is decoded straight into it. For the headless backend that is wasted work, because most loads are never drawn. My plan is for the shared renderer base to keep an optional packed copy of a PNG file in the Slot, held as a shared_ptr to const bytes so that copies can share it cheaply. The texture's size comes from the IHDR header, so width and height are right before anything is decoded. Unpack runs the first time the pixels are needed, on draw or lock. If the decoded size does not match the header, the texture is left transparent black. NewSlot gets a fill flag so a slot can be created without zeroing a buffer that will be overwritten anyway. SetLazyLoads keeps this behaviour off by default, so on-screen backends are unchanged; only the headless one opts in.

To stop a free from forcing the frame to be drawn, I add TakeOver. It moves a slot's pixels, packed bytes, uploads and mask into a new handle and leaves the old slot empty, so freeing the old one is cheap. If the texture is the current batch texture, the batch is flushed first. TakeOver has to look the slot up again after NewSlot, because the slot vector may have grown. The headless side keeps those taken-over handles out of TextureCount and releases them when the frame is drawn or the next scene begins. Tests should check that a lazily loaded texture reports the header's size, that locking it gives the decoded pixels, that a truncated file unpacks to zeros, and that a snapshot taken after freeing a used texture still shows that texture.